The cloud client's pure unit tests check the JSON bodies, PKCE and sign-in addresses, but three things the client relies on are not pinned down there. Nothing checks that the connector refuses a call from a thread other than the UI thread. Nothing checks how the service settings read from environment variables are normalised. Nothing checks the failure kinds the fault-injection matrix cannot produce: a stall, a non-refusal 4xx, an unexpected status, and a file error. Tests should cover each of these, so a regression in thread rules, configuration parsing or failure classification shows up quickly.

The connector is being split up. The session, the service configuration and the upload each get a part of their own. The constructor now reads its settings once, through ServiceConfiguration::fromEnvironment, and checks its thread through a sequence checker, uiThread.check("CStratavoxFabriqoConnector"). Failures are described by a CloudFailure carrying a message, a kind and a status. This test file covers the pure parts of the cloud client and starts no threads of its own. It is the natural home for unit checks of these new pieces, so its header comment should now also mention service configuration and failure kinds.

For the thread rule, I want a death test. I build a connector on the test thread with a real IAsyncHandler, then call signOut from a std::thread and expect the process to die with "CStratavoxFabriqoConnector called from a thread other than its own". The check only exists where SUPPORT_CHECK_THREADS is defined, so otherwise the test skips with a note rather than passing silently. Death tests that spawn threads need the "threadsafe" style, so I set that flag first. This test is the one exception to the header's no-thread remark: it starts one thread purely to break the rule. I am assuming signOut is among the calls that check the thread; that still needs a look in the connector.

For configuration, I override every variable through the scratch helper's EnvironmentOverride: STRATAVOX_ACCOUNT_SERVER, STRATAVOX_API_BASE, STRATAVOX_WEB_APP, STRATAVOX_REDIRECT_URI, STRATAVOX_CA_BUNDLE and STRATAVOX_STALL_SECONDS. Then I assert the normalisation. The account and API addresses lose their trailing slash, and the web app address gains one. The redirect URI and CA path come through unchanged, and a stall of "7" becomes seven seconds. The edge cases matter most here. "0" and "-3" are not positive. "1e3" is not a plain integer. "9999999999" overflows what the parser should accept. Each of these must fall back to the 60-second default. I reuse the same override object via set, so the environment is restored when the test ends.

For failures, the fault matrix elsewhere drives real transfers and cannot easily produce these four cases. I build HttpResponse values by hand and pass each to requestFailure with the prefix "x". A Stalled transfer error must read "x (28)", which is the timeout's code, with kind "stalled" and status 0. A 404 is kind "client" with status 404. A 302 is something the add-in does not expect, so it is kind "answer". A File error keeps its own detail text verbatim with kind "file". A table of rows keeps this compact, and the streamed text on the kind and status expectations identifies the failing row.

I considered testing these paths through the connector and the emulator. That would need threads and a server, and would blur which layer classifies the failure. The pure helpers can be called directly, so direct calls are enough here.

The file needs new includes: <thread>, cloud/cloud_failure.h, cloud/service_configuration.h and net/http_response.h. These tests should pin down the exact message texts, the kinds and the statuses, the slash handling, and the stall fallback, since the palette and the logs depend on those strings.